Every yendra-data subcommand (import-html, export-html, dump, load, check, duplicates and others) repeats the same steps: strip the password-file option, check the positional argument count, and print a usage line when the count is wrong. Centralise this so each command states its usage once and behaves the same way.

Today commandImportHtml and commandExportHtml first call takePassword. If that fails they return 2. Otherwise they check args.size() against 2, and on a mismatch they print "usage: yendra-data … DIR FILE [--password-file F]" through printError and return 2. The same block appears in dump, load, check, duplicates and the shared prepare helper, changing only in the count and the usage text. Repeating it invites drift in message wording and exit codes. I'll add one helper next to takePassword that runs takePassword and then checks for an exact count. On a mismatch it prints "usage: " followed by the given text. It returns false on either failure, and callers keep returning 2.

The usage text is passed as a const char* and converted with fromUtf8, so each call site stays a short literal. prepare has to build its string from the command name. Both HTML commands need 2 arguments, and the usage text must not change. The order must also stay the same: the password is taken before counting, so "--password-file F" can appear anywhere. A test should run each command with too few and too many arguments and expect exit code 2 and the exact usage line. It should also cover a password option placed between the positional arguments.